Formula errors are not reported consistently today. A number literal beyond the fixed-point range raises a parser error. A result that overflows raises a plain exception with no formula code, and GetValueOrZero lets that overflow escape. Very long or deeply nested formulas can also exhaust the stack. The goal is for every range fault to surface as a coded formula error and for oversized formulas to be rejected up front. That lets callers handle them uniformly and lets maxima treat an overflow as zero.

Right now the expression's header comment says Parse throws EExpression code 4 or 6, EParserError, or whatever GetVariable throws. The parser error covers "Invalid number" for out-of-range literals. GetValue documents an opf::Exception "Numeric overflow" when a result leaves the fixed-point range. GetValueOrZero swallows missing operands and zero divisors but lets overflow through. Callers that catch EExpression, such as the computation of calculated columns, therefore miss overflow entirely. Separately, nothing bounds the text or the tree, and every operation on the tree recurses. A deeply nested formula could overflow the stack while being evaluated, printed or freed.

I'm giving overflow its own code, 8 (ecOverflow), for both literals and results. Length gets code 9 and depth gets code 10. Long text is rejected before parsing, and the depth check runs on the built tree. The length check comes first because it caps the tree at one node per character, so even a rejected tree can still be freed by recursion. GetValueOrZero must now also give 0 on code 8, and only errors from variable nodes pass on. The header comments here need to say all of this.

Tests should cover:
- an oversized literal giving code 8;
- an overflowing product giving code 8 from GetValue and 0 from GetValueOrZero;
- a text just over kMaxFormulaLength giving code 9;
- nesting past kMaxFormulaDepth giving code 10;
- Parse leaving no tree after any of these.